Large book files read from disk should load exactly as the same bytes do from memory. That includes addresses that straddle the points where one disk read ends and the next begins, and addresses bigger than a single read. Today a reader cannot see such a record as one piece.

A ByteStream keeps a buffer in data, a position pos, a file offset base, and fd, eof and error flags. stream_read and stream_skip copy or skip bytes through take, which refills as it goes. A reader that wants to inspect a whole record in place cannot do so, because only what happens to be buffered is contiguous.

I am adding a way to ask for up to `want` bytes, contiguous at data[pos], without consuming them. If enough is already buffered, or the stream is in memory (fd < 0), or it is at eof, it returns what is there. Otherwise it drops the consumed bytes and advances base by pos. It then reads READ_CHUNK at a time until it has enough, retrying on EINTR and setting error on a failed read. It does not set eof, so a later ordinary read still reports the end the usual way. This is better than copying through stream_read, which would consume the bytes.

While touching the header, I am renaming PathKind::FILE to REGULAR, probably to avoid colliding with the stdio FILE name. That means updating path_kind, file_identity, names_a_book and the identity tests.

The test should build about 3000 addresses, one of them with 700 notes, and cut the file around every multiple of 64 KiB. For each cut, reading from disk must match reading from memory, and the whole file must save back byte for byte.